Looking up a parameter by its string ID is slower than it should be on the audio thread. Today each lookup does a binary search over the IDs, which costs several full string comparisons per call. Many IDs share long prefixes, so each comparison walks far into both strings. The engine is being tightened so per-sample and per-block work stays cheap, and this lookup shows up there. Lookups should cost about one string comparison, with the same results as now: the matching index, or -1 for a null or unknown ID. They must still allocate nothing.

At present `findParameterIndex` rejects a null ID and then binary-searches an index array. A function-local static builds that array once by sorting the parameter indices with `std::strcmp` on their IDs. Each probe is a full `strcmp`, so a hit costs about log2 of the parameter count in comparisons. IDs that share a prefix make each comparison longer. It allocates nothing, which is good, but the comparison count is the cost I want to remove.

I'll replace the sorted array with a fixed open-addressing table that is also built once, in a function-local static. An FNV-1a hash of the ID, masked to a power-of-two slot count, picks a starting slot. Linear probing resolves collisions, and empty slots hold -1. A lookup hashes the ID and walks slots until it finds a matching `strcmp` or an empty slot, then returns that slot's value, which is -1 on a miss. I'm choosing 1024 slots, well above the parameter count, so the load stays low and chains are short. A hit then usually costs one hash pass and one compare. `std::unordered_map` would allocate and hash via `std::string`, so I'm not using it. A perfect hash would be brittle every time a parameter is added. A plain array of ints stays small, and initialising a static local is thread-safe.

The unknown-ID case depends on at least one slot staying empty. Otherwise the lookup loop would spin forever, and with more parameters than slots so would the build loop. That holds only while the parameter count is below 1024, so the gap between the two needs to be kept in mind as parameters grow. Null still returns -1 before any hashing. I hash bytes as unsigned char, so IDs with high-bit characters hash the same way on every platform. I need `<cstdint>` for `std::uint32_t`. The sort goes away, but `<algorithm>` may still be used elsewhere in the file, so I'll check before dropping it. `findParameter` goes through `findParameterIndex`, so it should need no change beyond a look.

A test should map every parameter's ID back to its own index. It should return -1 for null, for the empty string, for an unknown ID, and for a proper prefix or extension of a real ID, which are the cases where a hash collision could otherwise produce a wrong match. It should also assert that the parameter count stays under the slot count.